Under illumination, a bias sweep that crosses 0 V restarts its second half from the dark equilibrium. The first solve then has to switch the light on and take a bias step in the same go. In wide-gap layers this moves the minority quasi-Fermi level by a hundred Vt or more, so the solver struggles or fails. A lit sweep should start both halves from the solved lit state at 0 V once it exists.

Today restoreEquilibrium always copies Veq, Fneq and Fpeq into V/Fn/Fp and their "0" copies, whether or not the light is on. So under light, the half of a sweep that begins at 0 V starts from a dark state. The first Newton solve there must absorb the light-on jump in the minority quasi-Fermi level of a wide-gap layer. That jump is large whatever the bias step is, which is where convergence suffers.

I'm adding an xZero buffer of 3N to BiasWork, listed in vectors3N so it is allocated with the other buffers. A zeroLit flag records that a lit solve at 0 V converged. When lightOn and zeroLit are both set, restoreEquilibrium copies xZero into x and x0 and unpacks it into V/Fn/Fp, since per node the layout is V, Fn, Fp at 3k, 3k+1, 3k+2. A darkStart flag records whether the current start vectors are a dark state. keepEquilibrium and the Start step of runSegment set it to true. The lit branch of restoreEquilibrium sets it to false, and the dark branch sets it to true. keepEquilibrium also clears zeroLit, so a stale lit state never outlives a new equilibrium.

Still to do elsewhere: fill xZero and set zeroLit after the light-on solve at 0 V converges, and use darkStart to pick the light-on path. A test should pin down a lit sweep across 0 V where the second half converges from the lit state. It should also check that a dark sweep still restores Veq.